While a background WAL checkpointer runs on the writer connection, the log usually grows past SQLite's 1,000-page automatic checkpoint threshold. Every other connection in the process that shares that database, such as the window's, then copies the whole log into the database file itself on each commit. It does this with its syncs, on its own thread. That stalls the UI and repeats the work the checkpointer exists to do. Other connections should leave the log to a running checkpointer on the same file. They should still checkpoint normally at the usual size once no checkpointer runs.

Today WalCheckpointer installs its own sqlite3_wal_hook on the writer's handle, which replaces SQLite's automatic checkpoint for that one connection, and the destructor restores it with sqlite3_wal_autocheckpoint at 1000 pages. Other connections in the process keep SQLite's default hook. Because the checkpointer only starts a round after roundPages, the log usually sits above 1,000 pages. So any commit on those other connections triggers a passive checkpoint on its own thread.

I plan to give those connections a replacement hook of their own. It does what SQLite's default does: a passive checkpoint once the log reaches 1,000 pages, kept as a shared constant alongside the destructor's value. The difference is that it skips the checkpoint when a checkpointer is running on the same database file. A process-wide registry, a mutex-guarded QHash from file name to a count, records which files have one. I key it by sqlite3_db_filename of "main" on the writer, because that is the name the hook receives through sqlite3_db_filename(db, schema). The connection-string path may not compare equal to it. A count rather than a set handles two checkpointers on one file. The destructor decrements after joining the thread and removes the entry at zero.

The alternative is to disable autocheckpoint on the other connections outright. That would leave the log growing without bound once no checkpointer runs, so checking at commit time is better. The registry lookup must cope with a null file name, as for a temporary or in-memory database. Reading the file name in the initializer list calls handle(), which throws on a closed connection before the count is raised, so nothing leaks. The hook is installed from Connection::open only for workloads other than ManySmallCommits, which is probably the writer's, and that needs including the header there.

A test should grow the log past 1,200 pages under a checkpointer, while staying below roundPages so no round fires. It should then commit on another connection and check that the database file size is unchanged. After the checkpointer is gone, the same commit should grow the file, and integrity should still be ok.